The catalogue run carries its own overflow-checked multiply, which belongs in the runtime with other shared helpers. The call that protects the log file's lines also has a name that covers only the stop case. The run should use shared, clearly named runtime facilities, with behaviour unchanged.

Right now the run computes the directory start by calling the catalogue's own CheckedProduct twice, first with SECTOR times SECTORBYTE and then with that product times UNUSEDSECTOR. It calls runtime::OverflowStop when either step does not fit in 32 bits. After creating log.txt it calls runtime::KeepCompleteLinesAtStop. That name describes only what happens at a stop. But the writer also cuts the file back to its last line end after a short write, so the name undersells what it does. I am moving the multiply into the runtime as MultiplyWithoutOverflow, reached through runtime/checked_arithmetic.hpp. The catalogue's CheckedProduct and its declaration go away, so nothing keeps two copies. I am renaming the lines call to KeepLinesWhole and leaving its arguments as they are.

The two-step check and where START is set stay the same. The rename has to reach the text-file header and the error stop's side, which becomes WriteWholeLinesAtStop. The DirectoryOffset test should keep its current boundary cases against the new name. Those are 18432 for the directory offset, 65535 squared fitting, 0x10000 times 0xFFFF fitting, 0x10000 times 0x10000 failing, 4294836225 times 65535 failing, and 0xFFFFFFFF times 1 passing while times 2 fails.